When a connection ends while one of its received records is still queued for processing, and the OS hands the same socket handle to a new connection, the stale record can be delivered to the new connection's owner. Records from an ended connection should be dropped, never delivered to whoever holds the handle next.

Today KSEProcessIO looks the packet's socket up and resolves ownership by handle alone. On the server side it looks for a binding and then finds the server. On the client side it looks the socket up in m_ClientSocketTable. Then it counts the packet in and goes on. A packet that sat behind a busy worker carries only the handle. By the time it runs, the old connection may have been torn down and the handle reused, so the lookup finds the newcomer. A stream packet is already charged to its connection's CKesReceiveBacklog, and the backlog probably carries the registration generation that CKesRvNet assigns. So I'll have the packet expose that generation, returning 0 when it is uncharged. Before counting, I'll compare it with KRNGetGeneration for the socket and drop the packet on a mismatch, with a level-2 trace.

A packet with generation 0 isn't tied to any connection, so it must pass through unchanged. The check only applies when a server binding or client was found. The test should hold the single worker through another server's callback. While it is held, send a record on connection "a" and close "a". Then wait until the handle is closed, connect "b", and release the worker. The late record must never reach "b".